Copying a release onto a USB drive writes each firmware file under its final name. If the copy or the check fails, or the drive is pulled, the drive can keep a partial file under a firmware name, and the device may try to flash it. The drive should only ever hold whole, verified firmware files under firmware names.

Today UsbDriveCopy copies each file straight to its target name with copyFile, flushes it and then checks it with verifyFile against its digest. A failure anywhere between the first block and the end of verification leaves truncated or wrong data under a name that the firmware patterns match. I want every file written under a fixed partial name that no firmware pattern matches. Only after it is flushed and verified does it get its real name, and any failure removes it. A small owner object that deletes the partial file on scope exit covers every early return. A place method taking the file, source, target and progress base ties copy, verify and rename together and returns a Result.

Edge cases: a leftover or link under the partial name has to be removed before writing. An existing target has to be removed before renaming, since some file systems refuse to rename onto a file and FAT ignores case. The folder also needs a flush so the rename itself reaches the device. Release names equal to the partial name must be rejected up front. Tests should check that a failed verification leaves no file under the firmware name and no partial file, and that a good copy ends with only the real name.